When a FAT volume is walked, a deleted folder is only recovered from its first cluster. Deleting a folder frees its cluster chain in the table, so a deleted folder that had grown past one cluster loses every file listed after the first. Those entries often still sit intact in a free cluster on the disk. The walk should follow a deleted folder into the free cluster that continues it and list the rest of its files. It must stay bounded and robust against hostile or garbage disk contents, and it must not pick up unrelated data as folder entries.

Today WalkFolder reads a folder cluster, parses it with ParseBuffer, and then follows the table entry for that cluster. For a deleted folder that entry is zero, because deleting frees the chain, so the walk stops after the first cluster. I want to step past that only in a narrow case. The item is deleted, the table value is exactly 0, and the cluster just read has no end marker, meaning no zero first byte in any entry slot. A cluster without an end marker was full, so the folder probably grew into another cluster. In that case I'll look for a continuation instead of returning.

The continuation search rests on how a folder grows: it takes the first free cluster when it fills, and files are written one after another. So the next cluster should sit after the data of the files listed so far, assuming those files are unfragmented. It is either right after that data, if entries are written before data, or after the data of the file whose entry overflowed, if data comes first. I'll scan the free clusters from there for the first one that reads as continuing entries, up to kContinuationSearchBytes (256 MB). A candidate counts only if its first file's cluster, taken from FirstFileCluster, falls where one of those two orders predicts. LooksLikeFolderPart's majority rule is too weak here, because a final cluster may hold just two or three entries. So AllEntriesValid requires every entry before the end marker to pass IsValidEntry and HasValidTimes, and at least one entry must exist.

Hostile disks could chain many deleted folders, each asking for a long search. So I'll add one budget per walk, m_ContinuationBudget, set in the constructor to twice m_Visited.size() plus 1024 clusters, and charge every search against it. The existing m_Visited check and the 1000-cluster chain cap still apply to anything found. The sector scan's IsPartialFolder can give way to the shared LooksLikeFolderPart, and kMaxLoneEntrySize goes with it; I need to check that the lone-entry case it accepted is still handled as intended.

Tests should cover several cases:
- A deleted two-cluster folder whose second cluster lies after the first file's data is recovered, for both writing orders.
- A cluster of plausible entries placed elsewhere is rejected.
- A folder with an end marker is not extended.
- Many deleted folders stop once the budget is used up.